When importing candidates in batches with storing on, a row that repeats a candidate stored earlier in the same import is not refused as a repeat of the earlier file row, as it already is when only checking. Audit columns such as CREATOR and FLAG can also be taken from the client's rows instead of the session. Imports with storing must report repeats across batches by file row and always write the session's audit values and the new candidate's defaults.

Today CandidateImport keeps the keys seen in m_numbers, m_cards and m_passports across the whole import, and m_insertColumns is a plain list of column names for the insert. The class comment describes that state as a few numbers per row. When storing, I want those hashes to cover only the current batch, because earlier rows are already in the database inside the open transaction and match() finds them through the byNumber, byCard and byPassport lookups. Such a stored candidate is then an update target rather than a repeat unless I know it came from this import. So I remember the numbers the import handed out, as blocks of a prefix, a first value, a width and the file row of each, plus a hash of the numbers the file supplied. A new ownRow() maps a stored number back to its file row, or returns -1 when there is no transaction or the number is not this import's. match() checks this right after the three lookups, before choosing a match, and refuses with the "repeats" message, naming the column and the earlier row. I keep a block per run of numbers instead of one string per row, which keeps the per-row memory small.

The insert needs the same care. Each insert column becomes a structure recording whether it is bound per row, whether it is numeric, and a fallback value for when the row leaves it empty. Only the number, candidate columns present in the file, and TA029, TA010C and TA011C (when TA027, TA010 or TA011 are mapped) are per row. Audit columns such as CREATOR and FLAG are bound once from the session, so m_now has to be set before those columns are built. Tests should cover a repeat in a later batch both when checking and when storing. They should also check that a row sending its own CREATOR or FLAG is stored with the session's values.